Putting an image onto itself at an offset gives the wrong picture. With Pset and an overlapping shift, rows that have already been overwritten are read again as source, so the image smears instead of moving. Copying between overlapping memory this way is also undefined. The result should match copying through a temporary, in either direction.

Pset copies are also the hot path for full-screen blits. Copying whole, unpadded rows should be as cheap as one block copy. Every other width must still land exactly, clipped correctly, with no pixels beside the rectangle touched.

PsetRows copies the clipped rectangle one row at a time with memcpy. It always goes from the top row down, and it never checks whether source and destination are the same buffer. When Put is called with the same image as target and source, shifted down by one, row 0 lands on row 1. The next step then reads that already-overwritten row 1 as its source, so the top row spreads down the image. When the shift is only horizontal, source and destination overlap within a row, and memcpy is undefined there. So the fault is both the row order and the copy primitive.

I'll split out an in-place path, taken when dst.pixels equals src.pixels. It uses memmove per row, which handles the overlap within a row. It walks rows forward when dstY is at or above srcY and backward otherwise, so each source row is read before anything is written over it. When dstY equals srcY, forward is fine, because each row only overlaps itself and memmove covers that. A single memmove over the whole span would not work, because the rectangle is generally a strided sub-region and not a contiguous block. Copying through a real temporary buffer would also work, but it costs an allocation for no reason.

For distinct buffers I keep memcpy but advance pointers by pitchBytes rather than calling Row each time. When rowBytes equals both dst.pitchBytes and src.pitchBytes, every row is whole and unpadded on both sides. The rectangle is then contiguous in both, and one memcpy of rowBytes times height does it. A bottom-clipped full-width put still qualifies, since only the height shrinks.

Separately, TargetClip reads CurrentContext().clip itself, while Put has already taken `view` to offset the destination coordinates. I'd rather pass that same view in as a pointer, with null meaning an image target. Then the offset and the clip come from one place, and the extra context lookup goes away. I still need to check every other caller of TargetClip in the project and convert each from the bool to a pointer.

Tests should pin down three things. First, screen puts at an odd position across widths around vector boundaries, such as 1, 3, 4, 5, 8, 13, 127, 128, 129 and 300. These check that every pixel inside is right and the surrounding background is untouched. Second, a 640-wide image put at y 100, so the single-block path runs and is clipped at the bottom. Third, an image put onto itself with shifts of +1 and −1 on both axes, compared pixel by pixel against an untouched copy. Pixels outside the copied area must keep their original values.